The print preview page of the main window is only an empty placeholder: switching to the preview shows a toolbar and status bar around nothing. Users need to see the active tab's pages before printing, at a chosen zoom, and the preview has to match the printed sheet: same line breaks, same page breaks, same header and footer. That includes a header changed in the page setup, such as a bold page number. If the screen lays text out by its own font metrics, lines land in different places than on paper, and the preview becomes misleading instead of useful.

Right now `CreateLayout` builds the preview page of `Notebook_` with `ToolBar1_`, a bare `QWidget` named "SEPrintPreview" and `StatusBarPrintPreview_`. Nothing paints into that widget. The only preview-aware logic is in `closeEvent`, which checks `Notebook_->currentIndex() == 1` and switches back to the editor. I want a real preview widget in that slot, fed by the same `TCodePrint` engine that prints, with zoom, page changes and page setup.

The hard part is fidelity. `TQPainterCanvas` measures text with `Painter_.device()`: `Metrics()`, `TextWidth()` and the raw-font pixel size all derive from the painter's device. On a 96 dpi screen at 50 %, that device's hinted metrics differ from the printer's. Line heights and widths drift, so a screen page can wrap or break differently than the PDF. I considered rendering each page to an image at printer resolution and scaling it down. That keeps layout exact but blurs text and costs a full-resolution raster per repaint. Instead I let the canvas take a separate font device. Measurement uses fonts resolved against that device. When drawing, the point size is converted so the painter's device produces the same pixel size. The cached font entry stores that pixel size, so `RawFont()` uses it instead of recomputing from the painter. The old single-argument constructor keeps the old behaviour for existing callers.

The main form needs more than the widget. It needs a print device kept alive for measurement, and commands to toggle the preview, zoom and open the page setup. While the preview shows, commands that make no sense there are set aside, and their enabled states are remembered for restoring. A line-number choice made in the page setup should outlive that dialog. Dropping files while previewing must leave the preview first, so `OpenDroppedFiles` closes it. `closeEvent` should ask whether the preview is shown and close it through the same path, rather than poking the notebook index and the hint by hand.

The edge cases are at the seams. The header can be rich text from the page setup editor, so bold styling has to reach the preview's canvas and the PDF alike. Time fields change between render and print, so the test has to pin them. Zoom by percentage must map screen pixels to paper exactly enough that sizes agree.

The test should pin down the whole path. It fills a tab with 120 lines, fixes `TimeText` to "12:00:00" for header and footer, and opens the preview. In the page setup it sets the left header to "Blatt $PAGENUM$" in bold. After setting 96 dpi and 50 %, it renders into a `TRecordingCanvas` to check that a TextOut of "Blatt 1" carries `fsBold`. Next it grabs the viewport and crops it to the layout's page rectangle. After printing to PDF, it checks the text and that `pdffonts` reports a bold font. It rasterises page 1 at 48 dpi, which is half of 96, so the sizes should agree within 2 pixels.

Pixel comparison needs tolerance, since Qt and poppler rasterise glyph edges differently. So the compare trims a one-pixel border, downsamples both images by four, and averages the grey difference. The mean must stay under 4. It must also be less than half the difference against the same screen shifted by 6 pixels, roughly one line. That proves the comparison is sensitive to misplacement. An environment variable lets a developer save both images to inspect a failure.